Each found answers file carries its path twice: once as raw bytes, used to open it, and once as the text the teacher reads. Every place that records a found file has to fill in both, and the two can drift apart. The path shown in a pupil's report and in every note about that pupil should always come from the same bytes used to reach the file.

Today `readPupil` sets `pupil.path` from `found.shownPath` and uses that stored string as the prefix for every note: the name notes, the note about files of another lesson lying beside it, and each reading problem. That string is filled in wherever a `FoundFile` is made, separately from `path`. I want to drop the stored copy from `FoundFile` and derive the readable form from `found.path` with `shownPath()` at the point of use. I considered keeping the field and checking that it agrees with the bytes, but that keeps the duplication. Inside `readPupil`, I compute the path once into `pupil.path` and prefix the notes with that, so the report and its notes cannot disagree. The pupil's name still comes from `found.pupil`, with the folder for `nameWithLogin` taken from `QFile::decodeName` on the same bytes, so that part does not change.

Whatever code fills in `shownPath` when it builds a `FoundFile` will stop compiling and needs a look. Any other readers of the field need the same look. The conversion should probably cope with bytes that do not decode cleanly. A test should check that `pupil.path` equals `shownPath(found.path)`, and that the name notes, the other-lesson note and the reading-problem notes all start with that path followed by ": ".